The script language for driving a preference pane can show rows, set a row's value, pick a photo-library item and cancel, but it cannot tap a row. Rows whose work happens on selection, such as buttons or links, cannot be exercised from a script. Scripts need a way to tap a named row: the cell is selected, its action runs, and it is then deselected.

Today parseScript checks the verb against show, set, pick and cancel. For set it calls parseSet with the tokens and the full row list, and any failure message goes into script.problems with the line number. A tap verb needs the same handling as set, minus the value. It takes exactly one argument, the row name, and it has to resolve that name through findRow against fullList so that an unknown row is reported when the script is parsed, not later. The header needs a Tap struct that holds a RowRef, Tap added to the Action variant, and a line in the usage comment. The runner will also need a case that performs the select, run, deselect sequence, and that case still needs a look.

For the parser I add parseTap beside parseSet. If the token count is not 2, it reports "tap takes a row: tap ROW". Otherwise it fills RowRef with the token text, looks up the row, and returns nullopt when findRow yields nil, leaving findRow's message in problem. Like the other verbs, the branch matches only an unquoted "tap". Tests should cover a valid tap, a tap with no row or with extra tokens, an unknown row name, and a quoted "tap" that must not count as the verb.